After an app is uninstalled, the Apps result card can't tell whether its clean is the batch that Undo would take back, so it may offer Undo for the wrong batch. The card should offer Undo only when the shown result is the Trash's last batch, the same rule My Activity uses on its history rows.

Today AppsPresenter exposes hasResult, result and canUndo. canUndo only asks whether the model can undo anything at all, not whether the shown result is what Undo would take back. If some later batch went into the Trash, the Apps card could still offer Undo and silently reverse a different clean. The model can name both entries, resultEntry() and undoEntry(), as optionals. So I'll publish both to QML as strings, resultBatch and lastBatch, with an empty string when the model is missing or the optional is empty. The view then offers Undo when they match and resultBatch isn't empty. ActivityPresenter gets the same pair, so both cards follow one rule. I'd rather do that than fold the comparison into canUndo, which other callers probably read as "undo is possible".

In the flow test, requestTrash now returns a task to await, and in the presenters undo()'s result is cast to void. After uninstalling, the test should check that resultBatch is non-empty, equals lastBatch, and canUndo is true.